In expert mode, the "Instant Restore" tab has no page behind it, so users can see the tab but cannot restore anything from it. Expert users need this tab to open a working restore page, like the "Instant Backup" and "Schedule Backup" tabs already do.

The expert-mode dialog builds its pages from the kTabs table. Each entry holds three numeric IDs and a factory pointer. "Schedule Backup" and "Instant Backup" use NewPage<CExpertSchedule> and NewPage<CExpertBackup>. "Auto-Backup", "Instant Restore" and "System" have nullptr, with a comment naming the intended class. I need to check how the dialog handles a null factory, but it probably leaves the tab with no page content. To fix this I point the restore entry at NewPage<CExpertRestore> and include workflows/ExpertRestore.h. I do this through the same template factory as the other pages rather than a special case in the dialog, so the table stays the single place that decides which tabs are live.

The CExpertRestore class has to exist and build with a constructor that NewPage can call. Its dialog resource needs to match the IDs 902/1100/522, though I still need to confirm which of those is the template. The other nullptr entries stay as they are. A test should open expert mode, select "Instant Restore", and check that a CExpertRestore page is created and shown, while the backup and schedule tabs keep working.